Stencil image masks are never reduced to their target size. Other pictures shrink to fit their place, but a large stencil, such as a big fax or JBIG2 page, is still decoded and kept at full resolution. Stencils should be reduced like everything else, with each reduced cell keeping how much of it is painted, so the result still renders correctly as a palette PNG.

Today `Reducible` returns true only when a target size is set and the image is either a mask or not a stencil, so stencils are left at full size. `TPDFSampleBitmap` records its format with a single `OneBit` flag: a bitmap is either one-bit grey or BGR, and the PNG code chooses between them through that flag. A reduced stencil fits neither. Each cell has to carry a share of its pixels, one byte of coverage, which becomes a palette entry. A second boolean could contradict the first, so I am replacing the flag with a `Layout` field holding a `TPDFPixelLayout` value. A bitmap then has exactly one of its layouts. I am also dropping the stencil exclusion from `Reducible` and finishing stencils after `ReduceToTarget`.

Every check of `Bitmap->OneBit` has to become a comparison with `TPDFPixelLayout::OneBit`. That includes the JBIG2 tests here, both the globals/damaged-data case and the polarity cases. Their pixel expectations stay the same, because those images are not reduced and stay one-bit. The PNG writer, the peer fax tests and the decoder tests need the same change. Unreduced stencils should still come out as a one-bit palette with entry 0 unpainted and entry 1 painted. The new test should pin down that a fax larger than its place, decoded band by band, matches `ReduceBitmap` applied to libtiff's own rows, inverted where the polarity requires it.